The field-type checks for string, memo and blob types are out-of-line calls, though they run on hot paths such as reading every field of every row. They should cost nothing there and be usable at compile time, with unchanged results.

Today IsStringType, IsMemoType and IsBlobType are only declared in the header and defined in the source file beside FieldTypeName. Each is a one-line comparison on the enum: string means ftWideString or ftString, memo means ftWideMemo or ftMemo, and blob means a memo type or ftBlob. Field::Value and the engine read path probably hit these per field per row, and a cross-unit call cannot be inlined there. These checks also cannot appear in constant expressions.

I will define all three as constexpr functions in the header and delete the definitions from the source file, since keeping both would be a redefinition. A function has to be declared before another function can call it, and these now have no separate declarations, so IsBlobType moves below IsMemoType. FieldTypeName stays out of line because it builds a QString. The results must not change. A test or static_assert should check each predicate against every enumerator, including that ftBlob counts as a blob type but not as a memo type.